Failure reporting in the schedule code follows several conventions at once. Saving returns an error string that is empty on success. Loading returns a report that carries an ok flag and an error field. Preparing a run destination exposes a refusal() string. Reading a file sets errno and returns a bool. Each caller has to know which convention applies, and it is easy to test the wrong field or to read a report that failed. The goal is one way of saying "this worked, or here is why it did not" across loading, saving and destination preparation, in the window and on the command line. The messages the user sees must stay the same.

In the form code today, write_schedule returns a std::string, and an empty string means success. save_table checks failure.empty(), and save_scheduled_lines passes the string on. schedule_readable calls load_schedule and inspects report.ok and report.error. Command6_Click tests destination.refusal().empty(). Form_Load and tell_load_problems take a LoadReport whose fields stay readable even when ok is false. None of these forms is wrong in itself, but having four of them invites mistakes. The clearest case is copying a failed report into load_report_, which Form_Load does today before it checks ok.

The shared layers are moving to Result<T>: save_schedule, load_schedule, prepare_destination, the command-line data folder and the internal reader. I am following them rather than wrapping the new types back into strings at this boundary. Doing that would keep the ambiguity I am trying to remove. write_schedule and save_scheduled_lines will return Result<void>, and the unread_error_ refusal becomes an Error built from the same text. The backup-copy notice should only be set when the save succeeded and the backup path changed, which matches today's behaviour. save_scheduled_lines still checks for a kept copy whatever the outcome, and I leave that as it is. In schedule_readable I assign *report only after the check, and I hand the whole Result to tell_load_problems. That function then reads repairs through the arrow operator, which is safe because the error path returns early. Form_Load becomes an if/else, so load_report_ is touched only on success.

Callers in other files need the same treatment. Form_Load and tell_load_problems change signature. The command-line helpers usable_data_folder and load return Results instead of filling out-parameters. read_schedule_file moves to an fd owner and returns error_text(errno) instead of leaving errno set. check_fields replaces unsavable_field. The header declarations of write_schedule and save_scheduled_lines probably need updating too, along with any other caller of save_scheduled_lines, likely the scheduler path, so that it tests the Result instead of empty().

Tests should pin down these points. A save refused because of an unread file still shows the same French text. A failed load leaves load_report_ untouched and sets unread_error_ to the same message. A destination refusal still unlocks the commands, shows the error, and returns before anything runs. A successful save that creates a backup still reports the copy path. A missing schedule file still loads as an empty table, while a directory at that path yields an error.